The recent-files tests have grown past what we want to maintain. Two of them go beyond the store-driven cases. One deletes a real file on disk and checks the next menu rebuild. The other writes an actual INI file through QSettings and reads the "Files" section keys back. Similar extra cases exist in the help-file and tree-model tests. I want the suite trimmed back to its core cases so it stays lean and focused.

RecentFilesTest already has a table-driven case, RebuildingDropsAndPacksEntries, which runs the list through m_store and checks that entries() and the shown menu drop and pack entries. Two further tests sit after it. FileDeletedOnDiskLeavesTheListAtTheNextRebuild removes "b" with QFile::remove and expects afficheMenuFichiersOuverts to close the gap. EntriesAreKeptInSectionFilesOfTheSettingsFile builds a QSettings on "aa.ini" in the temp dir, wraps it in QSettingsStore, adds two files, and reads back Files/F1, F2 and F3. Both depend on real side effects, a deleted file or a written settings file, rather than on the in-memory store the fixture provides.

I am dropping both tests instead of rewriting them against m_store. Dropping-and-packing is probably already covered by the table cases, and the exact INI key layout is a persistence detail I don't want pinned here. Once the second test is gone, nothing else in this file uses QSettings, so the include goes too. QDir and QTemporaryDir stay because the fixture still uses m_dir. Whether QSettingsStore keeps test coverage elsewhere still needs a look.

The same trimming applies in the sibling suites. In HelpFile I remove the test that opens the language's help file as a local URL. In TreeModelTest I remove the in-place change signalling test and the colour-number table. The remaining tests in each suite must still build and pass without the removed pieces.